Confirming "Execute the Task #N immediately?" or "Abort the Task N ?" can act on stale state. While the question is open, the timer or another command can start, finish or delete that task. After the user answers, the action still runs against the old task pointer. That can start a task twice, touch one that is gone, or flag an idle task to stop. The answer should apply only to the task's current state.

Right now ExecuteCommand and Abort hold a raw TArhRecord pointer across the call to Ask. The question runs its own message loop, so timer ticks or other commands can be handled while it waits. A task can be started by its schedule or removed from the list in that time. When Ask returns true, the code sets AutoStart and calls Start, or sets StopTask, on whatever the pointer now refers to. That may be freed memory, or a task whose state no longer matches the condition checked before asking.

I'll save TaskNumber before asking and look the task up again afterwards with services_.list->FindByNumber. If it's gone, I return early. That also skips the RefreshRow at the end of ExecuteCommand, which would otherwise dereference null. If it's still there, I recheck the original condition: !IsStarted && !IsEdited before starting, IsStarted before setting StopTask. I'm choosing a refetch over keeping the pointer valid in some other way because the list can delete entries. Tests should cover each case while the prompt is open: the task is deleted, then nothing happens; the task is started by the timer, then Start is not called again; the task finishes, then StopTask is not set.